Everything lives in one catch-all `platform` namespace today: the capture service and its driver interfaces, the simulated range camera, and the Qt camera source. That hides which code is the core and which is a pluggable camera backend. Each part should sit in its own namespace so its dependencies are visible at every use.

The simulated camera header declares `SimulatedDriverConfig`, `SimulatedScene` and `SimulatedCamera` inside `platform`. `SimulatedCamera` refers to `CaptureDriverSource` and `CaptureDriver` unqualified, which only works because those share the same namespace. The split puts the capture interfaces in `capture`, and the simulated camera moves to its own `simcamera` namespace. Once they differ, the base class and the return type of `open` have to be written as `capture::CaptureDriverSource` and `capture::CaptureDriver`. I prefer explicit qualification over a using-directive in a header, because a directive would bring back the blurring the split is meant to remove.

The matching source file must close `simcamera` and qualify `capture::DriverIndexes` and `capture::CaptureWindow::ImmediateDelivery`. The Qt source moves to `qtcamera`. The replay driver and the tests must switch from `platform::` to `capture::`. Anything that still names `platform::SimulatedCamera` needs a look. The test is mainly that everything builds. The existing capture-service tests, which use the simulated camera and scripted drivers, should still pass with no change in behaviour.